The parallel candidate counter keeps its own copy of the cost-balanced range splitting so that it can avoid cutting through a segment. The copy repeats the balancing logic of the shared range helper and can drift from it. I want a single splitter that handles both plain balancing and balancing where cuts are allowed only at chosen boundaries, with a limit on overgrowth. Existing callers must get exactly the same ranges as they do today.

Today balanced_ranges adds each element's cost plus one, and when the running sum reaches total over chunks_wanted it closes the range after that element. A final range is added only if elements remain. The counter's segment_ranges uses the same arithmetic but tests before adding a run. It cuts at a run only if the range is non-empty, has reached its share, and either that run starts a segment or the range has grown to tuning::kClassicSegmentSplit times its share. I will move that form into balanced_ranges as an overload that takes a may_cut predicate and an overrun factor. The old three-argument signature stays and forwards with a predicate that always allows a cut and an overrun of 1.0. With those values, reaching the target already meets the overrun test, so the predicate never matters.

The new loop has to give the same ranges as the old one. Testing before element i whether [begin, i) has reached its share cuts at the same point as testing after element i−1, so the boundaries match. The guard i > begin rules out empty ranges. A cut can never fall at n, so the last range always exists and it can be pushed without a check. A test should pin this down for plain calls with n = 0, n = 1, and uneven costs. It should also show that a segmented split cuts only where may_cut allows, unless the overrun is reached. The counter then calls the overload, passing counter.estimate and counter.starts_segment, and segment_ranges goes away. segment_ranges cached its costs in a vector. I still need to check whether balanced_ranges calls cost twice per element, and whether estimate is cheap enough for that.